The media animation tests build their own hand-rolled fake screen objects: a media node with its own property sheet, and a video player that records every start time and second setting it receives. These fakes duplicate what the publisher already provides for media objects and video players. They can drift from the real objects, so the tests may pass against behaviour the publisher does not have. The tests should run against the publisher's own media screen object and video player. They should still check the same copied rows, the depth-first group traversal, and what the video player ends up holding.

Right now the test file defines a template `Fake<I, id>` that answers exactly one interface id through `AnswerInterface`, reports zeroed bounds, and returns a fixed name. On top of it sit `MediaNode`, which exposes a public `sheet` through `GetMediaSheet`, and `Player`, which pushes every `SetStartTime` and `SetSecondSetting` value into vectors. The three tests inspect those public members directly. The problem is that these fakes encode my assumptions about how a media object or video player answers `QueryInterface`. The publisher has its own implementations, and the tests should exercise those.

I plan to include the publisher's media objects header and build `platform::MediaScreenObject` and `platform::VideoPlayerObject`, each with a name and a bounds array. A zeroed `kNoBounds` array reproduces what the fake returned. A small `MediaNode()` factory keeps the call sites short, so `boost::make_shared<MediaNode>()` becomes `MediaNode()`, and `node->sheet` becomes `node->Sheet()`. The group test still places these nodes as children of `fake::MakeNode` containers. That only works if the publisher type converts to whatever `children` holds, probably a shared pointer to `IScreenObject`, so I should confirm that before relying on it.

The player is the awkward part. The fake recorded every call, but the real object probably stores only the last value and whether it was set, through `HasStartTime`, `StartTime`, `HasSecondSetting` and `SecondSetting`. I lose the ability to assert "exactly one call". The original check that the audio animation plays nothing on a player was really that the vectors held a single entry each. With last-value storage, a stray audio write would only show up if it changed the value or set the flag. I accept that loss: the state the player ends up in is what matters to the publisher.

To keep the two cases symmetric, I'll write a lambda that takes a `Media`. It builds a fresh player, applies the video animation and then the audio animation, and returns a tuple of the four observations. The full media should yield `(true, 2080, true, 9)`. A bare `Media(L"v")` should yield `(false, 0, false, 0)`. That assumes the getters default to zero when unset, which I need to verify against the publisher class rather than guess.

Other consequences are small. The `Fake` template and both structs go away, so any includes they alone needed, such as vector, could be dropped, though `Written` may still use them. I also need `<tuple>` to be reachable. The `AnswerInterface` helper may now be unused in this file, which is harmless.

The tests should pin down three things against the real objects. The audio and video animations copy the expected twelve sheet rows with their conversions. Nested groups reach every media child depth-first. A video player receives start time 2080 and second setting 9 from full media, and nothing at all from media that lacks those rows, with audio leaving it untouched.